In the payment-page test, and in several other tests, a conditional check sits unbraced on the same line as its `if`. This trips style and lint rules about gtest assertion macros in unbraced conditionals. It is also easy to misread or break when lines are added. I want these conditional assertions braced consistently, with no change to what the tests check.

In APageWritesToTheRowItWasOpenedFor, the check that p0.Conta equals 2 runs only when c.coluna is TForPagto::cParcela, and it is written as a one-line `if` with no braces. gtest's EXPECT_* macros expand to statement-like constructs that begin with their own `if`/`else`. Putting one directly under an unbraced `if` invites dangling-else warnings on some compilers and is flagged by brace-requiring lint rules. It is also fragile if someone later adds a second statement under the condition. The same pattern appears in other tests, including the CheckTable power-cut test, the PrintFast preview test, LayoutGroups, Documentos, Localiza and Tela. I brace each of them the same way so the rule can be applied uniformly.

I am only wrapping the body in braces. I do not rewrite the checks into unconditional form, for example by comparing against an expected value chosen per case. That would change what the test asserts and, in some cases, index into containers that might be empty. Behaviour stays identical, so no new test is needed. The existing suite should pass unchanged and compile cleanly without the warning.